Today the virtual writers sit straight on the "VIRTUAL" adapter and answer ASPI requests directly. The code path for real drives, meaning sysfs discovery, opening and mapping drives to host adapters, and sending commands through SG_IO with sense data coming back, gets no exercise from them. That path can only be tested on a machine with real optical drives. I want a way, turned on by the environment variable WNASPI32_VIRTUAL_VIA_SG=1, to reach the same virtual writers as if they were real drives. That way the whole real-drive path can be burned through and read back in ordinary tests.

Right now the AspiLayer constructor makes the VIRTUAL adapter and builds one vdrive::VirtualDrive per configured writer. It places each drive at devices[target * kLuns] and logs a diagnostic for it. After that it returns early unless an sg system was given and config.realDrives is set. The rest of the constructor finds optical drives through sg::FindOpticalDrives and sg::OpenAndMapDrives and appends adapters for them. So the SG discovery and the SG_IO command path only ever run against the host's hardware.

I will add a config flag, virtualViaSg, read from the new variable. When it is on, the constructor still builds each VirtualDrive with the same options, fault injector and log. But it collects the drives in target order instead of placing them on the adapter. Targets with no writer get an empty slot, so positions stay the same. The collection is handed to an sg::ModelSgSystem, which is the model machine: it presents them through a fake sysfs tree and SG_IO. Then that model goes through exactly the discovery code real drives use. To make that possible I will move the real-drive tail of the constructor into a member, AddRealDrives, taking a shared_ptr to SgSystem. The normal case calls it with the real sg, and the model case calls it with the model. That is simpler than passing the model in through the constructor's sg parameter, because then realDrives=0 would have to mean something different. In the model case the real machine's drives are not looked for at all, whatever realDrives says.

There are edge cases. The VIRTUAL adapter is still added, only left empty, so the model's drives come after it as host 1 and adapter numbering stays predictable. If the model cannot build its tree, which it reports through ready(), I log a problem but still call AddRealDrives, which then finds nothing. I skip the per-writer "virtual writer" diagnostic in this mode. The real-drive path probably logs its own line instead, and that still needs checking.

The test should configure a CD-R and a DVD+RW writer with the flag on and real drives off. It should check that the support info reports two adapters, that 0:0 has no device and that 1:0 and 1:1 answer. Then it should burn 300 blocks, close the session and read one back. A read beyond the end must return sense 5/21/00 through SG_IO. Finally the trace should mention "real drive".